The comments inside TDigitalDisplay::compose and paintEvent carry step numbers ("1.-4.", "5.", "6.", "7.", "8."). These numbers point to a numbered procedure that a reader of the code cannot see. They also run out of order in the source: step 5 comes before steps 1–4. Please drop the numbering and keep the descriptive text, so the comments read on their own and match the order of the code.

Right now compose() fills the image with bckgnd_color_ under a comment labelled "5.". Then it works out the margins, cell width, start position and scales under "1.-4.", pads the text by alignment under "6.", and walks left to right under "7.". paintEvent copies the bitmap to the screen under "8.". The numbers come from an outside step list that this file never defines. Because the fill comes first in the code, the sequence reads 5, 1–4, 6, 7, 8, which looks like a mistake to anyone who doesn't know that list. I could renumber the steps to match the code instead. But that would just tie the comments to a different ordering that still exists only in the comments. Stripping the prefixes is simpler, and the remaining wording ("The whole bitmap in the background colour.", "The walk, left to right.") already says what each block does.

This is only a comment edit. No expression, early return or painter call changes, so the rendered output stays the same and no new test is needed for this file. I should look through the project for other comments that cite the same step numbers, in case they cross-reference these. Existing display tests should keep passing unchanged.